On GNOME the panel runs under XWayland, and XWayland cannot tell whether a mouse button is held in a native Wayland program such as the file manager. When the user presses on a file there to drag it over, the panel loses focus and closes before the drag arrives, so dropping files from those programs does not work. The panel should give such a drag a reasonable time to reach it, then close as usual on a plain click, after a drop, or when the drag passes over and leaves. The focus-loss tests should cover these cases.

The test host keeps a plain bool buttonHeld that stands for a button held in another program, and the focus test's gesture language has only "press" and "release" to drive it. The button probe type in PanelWindow now returns an optional bool, with none meaning the display cannot tell. So the host's field becomes std::optional<bool>, still defaulting to false, so that existing rows keep seeing "nothing held". I also need a way to say "the focus went away on a press the display could not see". I am adding an "unseen" step that sets the probe to nullopt and, like "press", sends WindowDeactivate, because that press is what takes the focus away. I am not reusing "press" with an extra flag, since a separate word keeps each row readable as a gesture.

The local `pressed` flag that decided whether to send a closing WindowDeactivate at the end goes away. In its place I check whether the gesture text contains "press" or "unseen". "release" does not contain "press", so gestures without either step still get their single deactivate at the end. The existing rows keep their gestures and expectations.

Three rows pin down the new behaviour. A plain unseen click, followed by 80 ms, must still close, at the expected time of 3000. A drag that enters after 1600 ms and drops 300 ms later must close, at 3400, which is the drop path, not the wait. A drag that enters and then leaves must close too, at 4900, so the wait does not keep the panel open for good once the drag has come and gone. Together these show that a press the display cannot see gets a bounded wait, and that a drop or a leave after it ends the wait the normal way.